The test centre that keeps connections alive cannot tell a test enough about the daemon's HEAD warm-up. Today a HEAD is recorded as if it were a call. Its empty body lands among the received bodies, and it gets the full JSON success answer. There is also no way to learn whether a call came on a connection that had already been used. Tests need three things: HEAD requests counted separately and answered without a body, a per-call record of connection reuse, and a way to leave a HEAD unanswered on an open connection.

Right now `serve` reads whole requests off the buffer, with the length taken from the headers. It pushes every body into `bodies_`, even a HEAD's empty one, and answers each with `CentreSuccessAnswer`. A 200 carrying a JSON body is wrong for HEAD, and that extra body would probably upset a client that keeps the connection. The body list then mixes warm-ups with calls, and nothing records per call whether the connection had carried a request before. That is exactly what a warm-up is meant to arrange.

I'll spot a HEAD by its request line starting with "HEAD ". It gets counted in an atomic `heads_`, and I'll answer it with a 404 that has Content-Length 0 and no body. That matches the simulator side, where no route answers HEAD. A HEAD never enters `bodies_`. A per-connection `requests` counter counts HEADs as well as calls, and each stored body gets a matching entry in `reused_` set to `requests > 0`. That way "used" means any earlier request, a HEAD or a call. Counting only `served` would miss a connection that was warmed up and had carried no call yet. `onUsedConnection` returns a copy of `reused_` under `mu_`, just as `bodies` does.

For `stallHead` I skip the reply and mark the connection `stalled`. The idle-close check then skips a stalled connection, so it stays open however `idleCloseMs` is set. That is what the test wants: a daemon whose warm-up never comes back. `dropOnReuse` still looks at `served`, so a HEAD does not trigger it.

Tests should check these things. `heads()` counts the warm-ups. `bodies()` leaves HEADs out. `onUsedConnection()` is true for a call that follows a HEAD on the same connection. A stalled HEAD outlives the idle timeout.